Messages logged before the log folder is set up, such as warnings raised while the application object is created, bypass our handler entirely. They reach standard error unredacted and never appear in the log file. Messages that an inspection worker process passes back to the application also need logging at their own level, in our usual format, without a fatal-level report ending the application. A command-line run that reports on standard error itself also needs a way to keep low-severity lines out of standard error. Every line should be redacted, and the log file should be complete from process start.

Today `initLogging` does two jobs under one lock. It records the folder and daily file path, and it installs `messageHandler` the first time it runs. The handler formats and sanitizes the line, appends it to the file when `filePath` is non-empty (rotating first), always writes it to stderr, and aborts on `QtFatalMsg`. Because installation is tied to knowing the folder, anything emitted earlier goes through Qt's default handler: no redaction, no file. The startup code also calls `initLogging` only when the data directory is non-empty, so without a data folder the handler is never installed.

I want installation separated from naming the folder. A new `installMessageHandler` only installs once. The shared "installed before" check moves into a helper that both it and `initLogging` use, and `qInstallMessageHandler` is called outside the mutex as before. Until the folder is known, formatted lines go to stderr at once and are kept in a `heldLines` list in state. I could open a temporary file instead, but with no folder there is nowhere sensible to put one, and memory is simpler. Memory needs a bound, though, so I cap it at `maxHeldLines` (1000, declared in the header) and count anything beyond that in `droppedLines`. When `initLogging` first runs it sets `folderKnown`, takes the held lines with `std::exchange`, adds a warning line giving the number of messages that were not kept if any were dropped, and writes the batch. The file writing moves into `appendLines`, which rotates once per batch and still skips an unopenable file silently. A second `initLogging` call only changes the path and does not replay anything.

Worker messages need the same formatting path but must never abort this process. So the body of the handler becomes `writeMessage`. `messageHandler` calls it and then aborts on fatal. `logForwardedMessage` calls it and stops there. It takes a context so the worker's source file and line end up in the line, and the header notes that the file string must stay valid during the call.

For stderr filtering I add a threshold. `QtMsgType`'s numeric values are not in severity order, so I map the type through a small `severityRank` switch, defaulting to the warning rank for anything unexpected. The threshold is an `std::atomic<int>` read after the mutex is released, so `setStandardErrorThreshold` needs no lock. By default it is zero, so every line still reaches stderr. I also give `limits` an explicit `{}` initializer.

Edge cases to keep in mind: with an empty folder, `folderKnown` becomes true but `filePath` is empty, so the held lines are simply discarded from the file side. They have already been echoed to stderr unless the threshold filtered them. Lines arriving from other threads while the folder is unknown are appended under the same mutex, so order is preserved. Outside this file, the header needs the new declarations and comments. The entry point should call `installMessageHandler` right after the worker check and before the headless modes and application object, and should always call `initLogging`, passing an empty string when there is no data folder. The worker invocation path stays ahead of all this because the worker hands its messages to the application.

Tests should pin down several things. A message containing a line break stays on one escaped line. A forwarded fatal message is written as FATAL with redaction and the worker's file and line, and the test process survives it. An info message forwarded without a context ends in its plain text. I would also like coverage that lines logged before `initLogging` appear in the file first, that overflow yields the dropped-count warning, and that the threshold suppresses lower-severity lines on stderr only.